When an unattended run (auto-sync or transfer) finishes, the exit status only says whether it could connect and whether an error stopped it. If rows failed and were written to syncerr.log, the run still exits 0, so a scheduler sees a clean success. It should report a separate, non-zero status when syncerr.log got entries, so whoever schedules it can tell that something needs looking at.

Today automaticRunStatus takes only the SessionState and returns 1 if errorOccurred is set or either database is not connected, otherwise 0. Failed rows go to syncerr.log through LogSyncError, which sets tableCopy.syncError. But that flag is cleared when the databases reconnect, so it can't say whether anything was logged during the run. I want a counter in CopyState, syncLogBlocks, that LogSyncError increments and nothing resets. That also covers the pending changes dropped when the remote log is cleared, probably through the new recordDroppedChanges path, assuming that path reports through LogSyncError too. So automaticRunStatus needs the whole Program, not just the state. It keeps 1 for connection and fatal errors and returns 2 when the run otherwise went through but logged blocks. A hard failure stays distinguishable from a run that merely left entries.

Both the AutoSync and the transfer branches throw ProgramExit with the new status. TransferModifiedRecords now comes from the real sync module instead of the planned-operations stub, so this file needs that header included. A test should sign in on both sides (signedIn), force a row to fail during an unattended transfer, and check the exit code is 2. It should also check that a clean run still gives 0 and a failed connection still gives 1 even with logged blocks.